On Windows, the `--help` text tells users that their personal dictionaries and the compiled-dictionary cache live under XDG paths such as ~/.local/share/mikawase and ~/.cache/mikawase. Those paths mean nothing there and send people looking in the wrong place. The help should name the folders each platform actually uses.

kUsage is one fixed string. Its closing paragraphs describe where personal dictionaries are read from ($XDG_DATA_HOME/mikawase, defaulting to ~/.local/share/mikawase). They also describe where compiled dictionaries are cached: MIKAWASE_CACHE_DIR, else $XDG_CACHE_HOME/mikawase, else ~/.cache/mikawase, with an empty MIKAWASE_CACHE_DIR turning caching off. On Windows the program probably resolves these folders through %APPDATA% and %LOCALAPPDATA% instead, so the text is simply wrong there. I should still check the code that resolves these folders so the help matches it exactly: %APPDATA%\mikawase for dictionaries and %LOCALAPPDATA%\mikawase\cache for the cache.

I'll pick the paragraph at compile time with _WIN32 inside the string literal's concatenation. Building the path text at runtime would also work, but that adds code for what is only documentation. Each platform gets whole sentences in its own idiom: %VAR% notation and backslashes, and "set but empty" instead of MIKAWASE_CACHE_DIR=, which reads oddly on Windows. The shared usage lines and exit-status lines before and after stay common to both. The man page probably needs a matching Windows note. A test of `--help` output should check that the platform-specific folder names appear and that the surrounding text is intact.